On a serial line, a bare acknowledgement (short reply 0x64) that comes back where a read expected data cannot be told apart from a late answer to an earlier request. Today the library still treats it as success: it returns 1 and clears the error. Over a serial link such a read should instead fail with 0, leave a specific error (code 206 with its own text) and leave the line distrusted. Over the network the behaviour stays as it is. The shared family tests must expect this per transport.

The shared family checks in this file run against every transport. For a bare acknowledgement to a read, they queue the short reply 0x64 with NextReplyShort and then expect ZqGetRegister, ZqGetRegister16, ZqGetServoPosition and ZqGetDigitalInput128 to return 1. The register block also expects ErrorText to be blank and the code to be 0. The serial line now treats an acknowledgement where data was due as an unclean end: the read returns 0, the error is 206 with the text "Acknowledgement where data was due: it may answer an earlier request", and the line is left dirty. So these hard-coded expectations fail on the serial transport.

I don't want to fork each family check by transport inline. I'll use the shared helper ExpectAcknowledgedRead. It reads the connection type through ZqGetConnectionInfo, queues the acknowledgement, runs the call it is given, and checks the result and the error for either transport. Passing the call as a lambda lets each site keep its own output check afterwards. That check is that v stays 1234 or 4321 and that sixteen[0] or words[0] keeps its sentinel, because the outputs must be left untouched on both transports. The register block's own ErrorText and code checks go away because the helper now does them. Its comment drops "1, error cleared", since that is no longer true everywhere.

The same swap applies to the ZqGetQ80Data acknowledgement check in the transfer tests. The serial-line case table needs a new "acknowledgement where data was due" row that ends dirty. It also needs "a reply of another form" moved to dirty.